When a record is stamped with both a date and a time, the two come from separate clock reads. A stamp taken across midnight can pair one day's date with the next day's time, or the other way round, such as 2006.01.05 with 00:00:00. Callers that stamp new records, like the room file commit, need the date and time to come from a single moment. Both stored texts should also reflect that same moment.

Right now CProc::GetDateString and CProc::GetTimeString each call ClockNow on their own and format their own std::tm. RoomFileSync::Commit calls one and then the other. If the clock crosses midnight between the two calls, the stamp mixes two days. The fix is to read the clock once, take LocalTimeOf once, and format both texts from that one std::tm. The date and time formatting currently lives inline in the two getters. I'll pull each out into a small helper that takes a std::tm, so the single getters and the new combined call share the exact same text. The combined call should also set now, date_text and time_text just as the separate getters do, so anything that reads those afterwards sees the same moment. I considered having the caller take one timestamp and format it itself. That would scatter the format rules, so a CProc method declared next to the other getters fits better.

Commit then calls the combined method instead of the two getters. A test should fix the clock at 23:59:59 on one day and at 00:00:00 on the next. For each, it should check that the joined text is right, that date_text and time_text equal the returned strings, and that proc.now equals the fixed moment.